The session currently fetches whole documents at full depth, which is costly on large pages. I want to fetch only the top of each document and let deep nodes arrive with the queries that find them. Element steps must still find, read, click and type into nodes far down the tree, including right after a navigation, without waiting needlessly or failing.

Today attempt() runs the query, collects the node ids, and looks each one up in the page state. If a record is missing, it treats that as a reply that overtook its events and waits for the page state's version to move. That works while DOM.getDocument is fetched with depth -1, because almost every node is already known. Once the document is fetched without parameters, the browser sends the path to each returned node as events that come before the reply. But the page state applies those events on its own worker, so right after the reply the records are often absent. Waiting on any version change is also the wrong signal: an unrelated event can bump the version while the needed records are still queued.

So before the lookup I let the session catch up. It counts events queued and events applied, and it waits until everything queued before the call has been applied. The applied count has to go up even when writer.apply fails, otherwise a waiter would hang until its deadline. attempt() needs the step's deadline, and if the session ends during the wait the call returns canceled. A record that is still missing after catching up really isn't known yet, so the existing wait for a page change still covers that case. Tests should reach nodes fifty levels deep both in a tab that is already attached and after a navigation. A benchmark should time wait-visible "body" right after a navigation.